The randomized cross-checks, which confirm that every SIMD target matches the scalar path for both output words and simulation results, draw only a small number of configurations per target. Rarer generic combinations may never be exercised. The coverage per target should go up so that divergences on uncommon configurations get caught.

Each of the two VectorPaths tests pins its target with hwy::SetSupportedTargetsForTest, seeds a fixed mt19937_64 and draws generics at random. EveryTargetGivesTheScalarWords runs 150 cases. SimulateGivesTheScalarResults runs 60. Some branches are thin in that sample. The larger C_NFFT_MAX ceiling of 11 in the words test is reached only when d.in(0, 5) returns 0. C_ARCH == 1 also raises the lower FFT bound. With so few draws per target, some combinations of C_ARCH, FFT size and the other generics may never appear, so a lane-handling bug in one vector path could slip through.

I'll raise the loop counts to 400 and 150 and keep the seeds as they are. That keeps the tests deterministic and still adds configurations. Each case runs once per supported target, so runtime grows in proportion. The simulate test is probably the heavier one per case, which is why its count stays lower. The assertions stay the same: each vector target must match the scalar output exactly. If a new case fails, it should reproduce from the fixed seed and case index.